The slab code and the curve bender each work out a vertex's angle around the ring their own way: one with atan2, the other with asin. The two can give slightly different values, so the reach the slab computes may not match where the bender places vertices. Both should use one shared angle definition.

Right now the slab file has a private ringAngle that takes atan2(x, y) and adds a full turn when the result is negative. CCurveBender::bendAlongSpaceCurve has its own inline version. It measures the distance from the axis, takes asin of x/d clamped to [-1, 1], mirrors to kPi − theta when y < 0, and otherwise adds 2 kPi when x < 0. Both aim at the angle from +y toward +x in [0, 2π), but the roundoff is not the same, especially near the quadrant edges. The bender's version is the one that decides the arc positions, so I am keeping it as the single definition. I will move it out of the anonymous namespace, declare it in the header, and have the bender call it.

For edge cases, a point on the axis takes angle 0. The !(d > 0) test also returns 0 when d is NaN, which matches the header comment. A test should check the quadrants, the axes, the origin and a NaN input, and confirm the bender's arc values stay the same.